Email-like "name@host" text in a page's meta author, description, keywords or copyright content is left untouched today, while the same text in a tooltip, alt text or the title element already gets an invisible word joiner before its '@'. That content is free text people read, so it should be treated the same way. Every other meta content must stay exactly as it is, because it is data a break would change: a refresh URL, a policy, microdata, or any http-equiv meta. The result must not depend on the order of a tag's attributes.

Today Tag walks a tag's attributes once. It remembers the first type attribute. For each '@' that falls inside a value, it asks BreakInValue for the attribute's name what to insert. If the answer is empty, the sign counts as kept, and a content attribute probably lands there. Signs in names or outside values are also counted as kept. So a meta description holding "contact me@example" is never touched, unlike the same text in a title attribute, even though programs show both as plain text.

The decision is not about the content attribute alone. It depends on the element being meta, on its name being one of a few free-text names (author, description, keywords, copyright), and on there being no http-equiv at all, since a refresh or policy content is data. The catch is order. Attribute order in HTML is free, so content can come before name. During the visit I cannot yet tell what an '@' in content should get. I could read the tag twice, but that is wasteful and means running the attribute reader again. Instead I set aside the positions of '@' signs inside any content value, finish the visit, and then decide all of them at once. Each one gets kWordJoiner when the tag is a meta start tag with a free-text name and no http-equiv; otherwise it counts as kept. This also moves the other-element content case away from BreakInValue, which needs a look to confirm it never gave content a break.

I also capture the first name attribute's value as metaName, in the same way type is captured, and note any http-equiv. Getting the value once per attribute makes the type branch simpler too. End tags never qualify. A missing or empty name fails the list check. Whether that check ignores ASCII case depends on IsOneOf's comparison, which probably matches the other lists' use. Only the first name attribute counts, matching how the first type wins.

Because the content edits are pushed after the tag's later attributes, edits within one tag can now be out of order. BreakOnce then writes them out with a running written offset, which needs ascending positions. So it must sort edits by position before building the output. Positions are distinct '@' locations, so an unstable sort is fine. counted.broken is taken from edits.size() before the sort and stays right. The header comment listing where word joiners go should mention meta content too.

Tests should pin down several cases. A meta author content with an '@' gains a word joiner before it, and so do description, keywords and copyright. It works the same when content precedes name, and output ordering stays correct with an '@' in another attribute after content. An http-equiv meta, a meta with some other name, and content on a non-meta element keep their '@' unchanged and raise counted.kept. Broken and kept counts should add up across a tag that mixes these.